The fields grid does not show which fields a visitor has to fill in. To find out, the editor must open each field. The grid should get one more column, headed "Pflichtfeld", that marks every required field. The mark must be readable by screen readers and must update as soon as a field's required flag changes.

The grid already lists each field in its own row, with columns for its other properties. The required flag is probably stored on the field and toggled through setRequired. Nothing in the grid shows it, so today it can only be found one field at a time. I will add a last column and expose its index as a public constant, FieldsPage::RequiredColumn = 5. That way tests and other code refer to the column by name rather than by a bare number. The mark is the check character "\u2714". A glyph means nothing when read aloud, so the item also gets "Pflichtfeld" as its Qt::AccessibleTextRole. When a field is not required, both the text and the accessible text are empty. Leaving the accessible text empty keeps a screen reader from announcing a mark that isn't visible.

The refresh path matters most. The flag changes through DocumentController::editFields, and the grid must rebuild or update that cell in response. This probably happens through whatever signal already refreshes the other columns, but I still need to confirm that. The header labels and column count in FieldsPage also need the new entry.

The test builds the grid from two fields, and it checks rows 0 to 2. It checks the header text and that field 1 gets the mark and accessible text when the flag is set. It also checks that rows 0 and 2 stay blank. Finally it clears the flag and confirms that both the mark and the accessible text go away.